Several test fixtures each switch the default locale to Russian in SetUp and restore it in TearDown. They do this in slightly different ways: some restore the saved locale, others reset it to C. The archive test fixture should get this behaviour from one shared, consistent place. Tests must still see the Russian decimal comma, and whatever locale came before must return afterwards.

Right now ArchiveTest saves the current QLocale in SetUp, makes Russian/Russia the default, and restores the saved one in TearDown. Other fixtures copy the same few lines. Some of them put back QLocale::c() rather than the saved locale, so the code has drifted. UseLocale lets a test switch to another locale partway through. It relies on TearDown to undo that, so whatever replaces TearDown still has to restore the locale that was there before the test, not just Russian. I am going to use a small RAII member, RussianLocale. Its constructor saves the old default and sets Russian, and its destructor restores the saved one. I prefer this to a base fixture class because fixtures such as MainWindowDiagram already derive from other bases.

Once the member exists, the SetUp/TearDown overrides and the saved_ field can go. The doc comment on UseLocale should say that the earlier locale comes back when the test ends. Member order matters in fixtures that also own windows. There the locale must be declared before the window so it outlives it, the way DiagramWindowTest needs. In ArchiveTest it is the only member, so order is not a concern. The tests to check are a locale-dependent archive test, which should still see the decimal comma, and a test that calls UseLocale followed by another test that expects the Russian locale again.